Installing a freshly downloaded Template Pack can leave the user with no pack at all. The old pack is deleted before the checked download is moved into its place, so if that move fails the working pack is already gone. Beyond that, each place that writes a file (pack copy, download install, template extraction, setup download) handles short writes and failures in its own way. I want every one of these writes to follow one rule: the target either ends up complete or is left as it was, and a full disk is reported rather than ignored.

Today `IntroPage::installDownloadedPack` writes the download to a `QTemporaryFile` beside the installed pack and checks it with `readPackVersion` and `entriesWithinLimit`. It then calls `QFile::remove(target)` before `file.rename(target)`. If the rename fails, the pack that worked is already gone, which is exactly what its own comment promises cannot happen. Separately, `copyWhole` in the template-pack code runs a hand-written buffered loop over `QSaveFile`, and the command-line extraction and upgrade download each do their own writes and checks. The project's `SafeFileWriter` offers a whole-file `write` and a `writeAll` on an open device, and I want all of these paths to go through it.

I'm moving the download install into `TemplatePack::installDownloaded`, since validating and placing the pack belongs with `packPath`, `readVersion` and `entriesWithinLimit` rather than with a wizard page. The temporary file stays only as the thing being checked. Once the checks pass, I write the same bytes to the target through `SafeFileWriter::write` instead of renaming the temporary file. That writes the data twice, but the target is then replaced only by a completed write, and the temporary file is removed automatically when it goes out of scope. The bytes are already in memory from `reply->readAll()`, so this costs no extra memory. `copyWhole` shrinks to `readAll`, a check of `in.error()`, and a whole-file write. That means a large pack is now held in memory at once, which should be fine at template-pack sizes.

The callers need to change too. `IntroPage` calls the new function and drops its file includes. `CommandLine::extractTemplates` writes resource bytes through the same writer and prints its failure text. `Upgrade` uses `writeAll` for each block and for the final flush. Tests should cover three things. A download that fails `readVersion` or the entry limit leaves an existing pack byte-for-byte unchanged. A valid download replaces it. No `.XXXXXX` temporary file is left behind in either case.